Saving a document with a new digital signature is slower than it needs to be. The whole document is assembled, the signature is computed, and only then does anything go to the disk, so for large files, or slow signing devices, the user waits for both steps back to back. The disk write should overlap the signature computation, and the saved file must stay byte-identical.

Today DigSig::sign does everything in one call. It checks the offset, works out the two signed ranges around the /Contents hole, fills in /ByteRange, and hands the signed pieces to a signer. It then computes the signature, patches its hex into the hole, and records m_contentsStart/m_contentsEnd. Pdf::save can only start writing after that returns. Every byte outside the hole is already final once the ranges are fixed, though. So the document can go to disk with the placeholder in the hole while the signature is computed, and the hole alone can be rewritten afterwards. To do that I split sign into prepareByteRange and finishSignature, and keep sign as a wrapper so other callers behave as before. The signer must outlive the first step, so finishSignature uses the member m_signer. The object keeps the hole as m_holeStart (firstLength, the end of the first range) and m_holeEnd (secondStart). It exposes them through holeStart()/holeEnd() so save knows which bytes not to trust yet.

I reset the hole at the start of prepareByteRange, so a failed preparation can't leave stale values behind. finishSignature throws if the hole is empty or was never set. The path where the signature turns out larger than the reservation clears SizeCache, and it still needs a look under the new save flow. Tests should pin down three things: sign and the two-step form produce identical buffers, finishSignature alone throws, and the written file matches the final buffer, including the patched hole.